The metronome tests still drive the looper through the VST 2 plugin surface. They pack MIDI into a VST event list and hand it to processEvents, they read the blink state back through the status light parameter, and they take their recorded MIDI type from the fake VST host. Now that the looper engine is being split out of the VST 2 effect, these tests should exercise the engine directly: feed it MIDI in its own form and check its own state. That way they stay valid whatever plugin format wraps the engine.

The metronome fixture collects outgoing note-ons in noteOns() as FakeHost::Midi values. ANoteOffGoesOnlyToAKeyThatWasStruck iterates host.midi with that same type. TheNoteOffGoesToTheKeyThatClicked checks the click through getParameter(kStatusMetronomeLight), which is a plugin-level status parameter. ClickVelocityFollowsEveryControllerValue builds a MidiList of VST events for each controller value and calls processEvents. All of this ties the tests to the VST 2 wrapper. The LooperEffect constructor is shrinking to a shell around a separate looper engine, so those plugin hooks are no longer where the behaviour lives.

Other tests are moving the same way. The recorded-MIDI type and timeAt now come from EngineRecorder, and MIDI goes in as a MidiMessage with status, data1 and data2 through receiveMidi. I will follow that pattern here rather than keep a thin VST path. The blink check reads metBlink directly and expects 1 once the click at 22051 has sounded. The velocity test already waits on fx->metBlink, so this matches its existing style. Each controller message becomes a MidiMessage with status 0xB0, the mapped controller number and the value cc. The logic is unchanged: a loop over 1..127, with the expected velocity computed as floor(127 * stored) in double.

The assertions themselves must not change. Clicks land on every beat, note-offs go only to keys that were struck, and velocity follows every controller value. Only the way events enter the engine and the way results are read back changes. I still need to confirm that EngineRecorder::Midi carries status, data1 and data2 with the same meaning as before, and that the fixture's fx exposes receiveMidi, metBlink, param and midiNumber.